The tab frame tests need to follow the tab strip's new behaviour. The strip now creates its drag-image window itself, hidden, so a test that creates that window again is wrong. The strip also ignores selection changes while an insertion is being prepared, so the selection test has to let the strip settle before it sends notifications.

In ASixthSpareIsDestroyedAndItsPageIsNotRemembered the test itself calls CreateEx on m_wndTab.m_wndDragImage, as a topmost tool-window popup with the "static" class, before showing it. Now that the strip creates that window hidden when it is created, a second CreateEx on an object that already has a window is wrong. So I drop it and only check that GetSafeHwnd() is non-null. That check pins down that the strip created the window, though not that it is hidden. The rest stays: show the window with SW_SHOWNA, close the tabs, and expect the closing tab to clear it.

In TheStripSelectionActivatesItsTab, HandleTabMessage now posts IM_TAB_CHANGED on TCN_SELCHANGE only when m_wndTab.m_bPaintSuspended is false. Right after the Open calls that flag is probably still set, because the strip has not been laid out again, so a faked selection change would activate nothing. Calling Settle() before building the NMHDR notifications lets the layout finish, so the test still checks that a strip selection activates its tab. It does not test the suspended window itself; that would be a separate test.